Rendering a frame spends more time than it needs to in the triangle rasteriser and in the per-frame depth sort. Solid triangles interpolate texture coordinates they never use, every slope and span step pays for a 64-bit division even when the values are small, and the face sort looks up each face's depth through an index on every comparison. I want frames to render faster with output that is pixel-for-pixel identical: the same spans, the same rounding, the same draw order for faces of equal depth, and no new per-frame allocation.

Right now `walkTriangle` serves both `fillTriangle` and `textureTriangle`. `edgeStart`, `edgeSlope` and `advance` always compute x, u and v together, and each slope does a 64-bit `/` by the row count. For a solid fill, u and v come from `screenCorner` and are never read by the span lambda, which only passes `first.x` and `second.x` to `fillSpan`. That means two wasted divisions per slope and two wasted multiply-adds per edge per row. `textureSpan` likewise does two 64-bit divisions per span to get its 8.8 `du` and `dv`.

To fix the first cost, I'll add a compile-time `kTextured` flag to `walkTriangle`, `walkRows`, `edgeStart`, `edgeSlope` and `advance`. The u and v work will sit behind `if constexpr`. I prefer this to a runtime flag or a separate solid-only walker. A runtime flag would leave a branch inside the row loop. A second walker would duplicate the quirks the comment spells out: only a flat bottom draws the bottom row, a flat top draws its row twice, and the short edge isn't restarted at the middle corner. Those quirks have to stay identical, so one template body is the safer choice. `EdgePoint` fields get default initialisers of zero, so in the solid case u and v are defined values instead of indeterminate ones. `spanEnd` still copies them, and that's harmless. `fillTriangle` becomes `walkTriangle<false>` and `textureTriangle` becomes `walkTriangle<true>`.

For the division cost, I'll add a small `divide` helper. When the numerator fits in `int32_t` and the denominator is positive and at most `INT_MAX`, it does a 32-bit division; otherwise it falls back to 64-bit. Both truncate toward zero in C++, so the quotient is unchanged, including for negative numerators. The `denominator > 0` check matters. Row counts in `edgeSlope` are positive because the corners are sorted by y and equal-y cases never reach `edgeSlope`. `width` in `textureSpan` is probably always positive past its early return, but that still needs a look. Either way, any non-positive value simply takes the 64-bit path, so correctness doesn't rest on it. I also need to make sure `<climits>` (or equivalent) is included for `INT_MIN` and `INT_MAX`.

The sort change is in `Mesh::transform`. Today `sortOrder` is a vector of int indices, and the comparator calls `sortKey(faces[...].depth)` twice per comparison. I'll compute the key once per face and store it beside the index in a private `DepthOrder {float key; int face;}` nested in `Mesh`. Then I sort on `key > key` alone. This has to keep the order of equal depths. `std::sort` isn't stable, but its sequence of comparisons and moves depends only on the comparison outcomes. Those outcomes are the same whether the key is read through an index or stored inline, so the permutation is the same. Switching to `stable_sort` would change the tie order, and I don't want that. This also assumes `sortKey` is a pure function of depth, which it should be.

Other places have to change to match. The header's `sortOrder` becomes `std::vector<DepthOrder>`, and `Mesh::load` must assign `DepthOrder{0.0f, 0}` in place of `0`. The vector is still reused across transforms, so there's no new allocation once it has reached size. `drawList` reads `sortOrder[i].face`.

For tests, the frame buffer should match the old output exactly. I'll cover solid and textured triangles, flat-top and flat-bottom shapes, triangles partly off-screen above, below and beside the view, and large or negative coordinates that push numerators beyond 32 bits so the fallback path runs. `divide` needs checks with negative numerators against plain 64-bit truncation. The draw order needs a check with many faces at equal depth, so tie order can't quietly drift.